Elements sample the wind at the element's own origin in model space. They ignore the tree's placement and, for a segment, its midpoint. This only works while the wind is uniform. A wind field that varies in space needs each element to sample where it actually sits in the world, so that forces differ across the tree and between trees placed apart.

Today `sampleWind()` reads the translation column of `modelTransform` and asks `wind->windAt` there. That is the element's origin in model space, with nothing added for the tree's 'P' position. The header comment admits the shortcut: for a segment the origin stands for the midpoint because the wind is uniform. `CTree::animate` goes further and samples once at the model origin. I am replacing this with a helper, `windAtLocal(p, treeOrigin)`. It maps a point p of the element's own frame through `modelTransform` with `transformPoint`, adds `treeOrigin`, and returns an empty vector when there is no wind source. Leaves pass p = 0. Segments probably pass their midpoint along z.

Making `sampleWind` virtual and taking `treeOrigin` means the signatures of `computeForces`, the leaf code and the tree's animate loop all change. I am keeping the uniform-wind path as a single sample for all elements, because it is cheap.

A test should pin down three things. The sampled point must include the tree offset. A segment must sample at its midpoint, not at its origin. No wind must give zero.